A scene whose lanes include no "straight" lane, such as lanes=left,right, fails unless the author also gives in=. It reports "in=0 is not one of the 2 lanes". Without in=, such scenes should draw with us in the first lane. Scenes that have a straight lane should keep their current default.

The default for sc.in is the position of the first "straight" entry in sc.lanes plus one. When there is no straight lane, indexOf returns -1, so the default becomes 0. The range check then rejects it with "in=0 is not one of the N lanes", even though the user never asked for lane 0. The fix is to clamp that default with qMax<qsizetype>(1, …). This is better than changing the range check, because an explicit in=0 or in=3 on two lanes should still be rejected. I'll add a short comment saying the default means the first straight lane, or else the first lane.

This probably matters for the new error test "scene lanes=left,sideways". It expects "unknown lane arrow sideways", but the bad default would likely trip the in= check first. That depends on where the lane arrows get validated, which I still need to check. The "scene our lane" case should keep producing "in=3 is not one of the 2 lanes". A scene with no straight lane and no in= should render with us in lane 1.